The rip window and file converter get the disc as a flat set of the main window's disc fields from the disc cache settings header. That loses the disc's own per-track data. They should take the whole disc, so tags can come from the disc itself and a track's own data is reachable.

Today the rip dialog's constructor takes a const TDiscFields& and passes it on to RipJob, which stores it and turns it into TMainWindowTags through TagsFromDiscFields. The header includes settings/disc_cache.h only for that type. The encode progress dialog and both opener interfaces do the same thing. TDiscFields is a snapshot of the main window's edit boxes. RipJob has no way to look up a track's own data by the item's track number. So I want the rip path to carry a DiscInfo from disc/disc_info.h and derive the tags with TagsFromDisc.

Keeping TDiscFields and adding a second parameter for the tracks would leave two sources that could disagree, so I'm replacing it outright. In this header that means swapping the include, the parameter type and the constructor comment. The matching .cpp, RipJob, the openers, TfrmEncodeProgress and the test fixture's member change with it. A test should pin that the tags written to a rip carry the disc's artist, album, year and comment. It should also pin that the genre text comes from the list position, as TagsFromDisc's contract says.